In the XML tree view, every row looks to the tree as if it might have children. So on each layout the tree runs expanded-state lookups even for attributes, text and comments, which can never hold nodes. Large documents lay out more slowly than needed. Only elements should be treated as possible parents, including an empty element.

Today TreeListItemModel::flags returns only ItemIsEnabled and ItemIsSelectable for any valid index. QTreeView therefore treats every row as possibly expandable, and on each layout it does a hash lookup among all expanded items for it. The model itself cannot tell an attribute from an element. So I add a virtual IsAlwaysLeaf on TreeListControl, defaulting to false, and feed it to the model as a childless source. This follows the same pattern as the row-description source. TreeListView overrides it to return true for any node whose Kind is not Element.

The model adds ItemNeverHasChildren only when the item currently has no children and the source says it is always a leaf. An empty element must never get the flag, because it may gain children later. A null item or a missing source falls back to the plain flags. The test should pin that attribute, text and comment rows carry the flag and an empty element does not.